The simulator produces packs on a fixed interval whether or not anyone has read them. A reader that polls the live status page slowly misses weights. I want an opt-in mode, enabled from the command line as --pack-after-report. In this mode a new pack is held back until a live-page reply has reported the previous one, so every weight is seen.

Today Production::advance makes a pack as soon as next_pack_ms_ passes. It then schedules the next one, and nothing ties production to what the reader has fetched. If polls of page 0 come less often than the pack interval, earlier pack weights are overwritten before they are reported. I am adding two MachineState fields. pack_after_report comes from UnitConfig, which the WeighingUnit constructor copies in. last_pack_reported starts true, so the first pack is never blocked. In on_command's kCmdPoll case I set last_pack_reported when frame.b is 0, the live page. The check comes after the page-count bound, so an out-of-range page changes nothing. advance clears the flag after make_pack. With the option set, advance returns early while the flag is false.

Gating in advance rather than the unit keeps the interval timer intact. A held pack fires on the first advance after the report, without a fresh interval wait. Polls of other pages must not release it. The option also needs to reach main and parse_options. A test should pin three things: without a page-0 poll, no second pack appears; a page-0 poll releases the next pack; with the option off, behaviour is unchanged.